Dataset conversion is exposed twice. One entry point returns only a bool, and a second, differently named one returns the reason for a failure. Callers have to know which to pick, and the bool form throws the reason away. I want a single `ConvertDataset` that always reports why a conversion failed. The in-place `ConvertTS` wrapper should keep its pass/fail form and its rule that the list is left unchanged on failure.

Today `ConvertDatasetWithStatus` does the real work and returns a `ConvertStatus`. `ConvertDataset` is a thin wrapper that compares that status with `kOk` and returns a bool. The store request path and the file converter already call the status form. The tests, the benchmark and `ConvertTS` use the bool form. I'll rename the status-returning function to `ConvertDataset` and drop the bool wrapper rather than keep both. An overload is not possible because the two signatures differ only in return type. Keeping the suffixed name as the only entry point would leave an awkward name for the common case. The header comment changes to say kOk on success, and otherwise the reason, with `output` untouched.

Every caller that used the bool has to change. `ConvertTS` becomes a `!= ConvertStatus::kOk` check. The tests' `ASSERT_TRUE`/`EXPECT_FALSE` become `ASSERT_EQ`/`EXPECT_NE` against `kOk`. The benchmark's guards need the same change. While I'm at it, the same pattern elsewhere goes too: `ConvertFileTSWithResult` takes the `ConvertFileTS` name, and the bool `WriteStoreRQ` wrapper is dropped. Any remaining callers of those still need a look. The tests should pin down that round trips return exactly `kOk`, and that the 12-bit-to-baseline failure returns a non-kOk status while leaving `out` empty.